FreeImage warnings, such as TIFF "unknown tag" messages, currently print straight to the terminal with "***" markers. They clutter the console of ordinary runs and make real output hard to read. They should be written to a log file in the settings folder instead, started fresh each run. They should still appear on standard output while the timing log is switched on, so diagnosing sessions keep seeing them inline.

Right now freeImageMessageHandler formats the format name and message between "***" lines through several printf calls straight to stdout. There is no way to keep that noise out of a normal session. I first build the whole text into one std::string, then decide where it goes. When MP_GetTimingLog() is on, it goes to stdout in a single fputs, so the text stays the same as before. Otherwise it goes to a file in the settings folder. A file rather than simply dropping the message keeps the warnings available for support. Building one string also means a message from one thread can't be split up by another thread's message.

FreeImage probably calls the handler from loader threads, so the file writing needs a static mutex. A static "started" flag chooses "w" for the first message of a run and "a" after that. The log is therefore fresh each run and only created when something is reported. Opening and closing the file per message keeps no handle alive at exit. If the file can't be opened, the message is dropped quietly. The header gets the new behaviour and exposes freeImageLogPath() for the test. The test should pin down: nothing on stdout and exact file contents for two messages, then stdout only with timing on.